When the OpenSSL shared library is missing, or lacks one of the functions the service needs, making a TLS context just fails with the same generic code used for any other TLS failure. The operator gets no clue which library was looked for, which symbol was absent, or what the system loader said. The failure should be reported as a library-unavailable error that carries the loader's own explanation, so a broken or mismatched OpenSSL install can be diagnosed from the message.

Today chan_openssl_load dlopens libssl by the shared object version it was built against. If that fails it returns 0 at once. It then looks up every function through the CHAN_OPENSSL_FUNCTIONS macro, folding the results into an `all` flag, and returns 0 when any is missing. Both paths discard dlerror(), so the reason is lost. chan_tls_new turns that 0 into CHAN_TLS_FAILED, which also stands for a null out or a context OpenSSL would not make. I want a distinct CHAN_TLS_NO_LIBRARY code, plus a chan_tls_library_error accessor that returns static text. make_tls_context can then print "-failure TLS library unavailable (...)" with it.

In the loader, a small helper copies dlerror() into a static buffer with lcpy, falling back to the library name or the symbol name when the loader has nothing to say, and returns 0. The lookup macro stops at the first missing symbol instead of carrying on. That way dlerror() still describes that symbol, and nothing is assigned to chan_openssl. A later successful load clears the buffer, so the accessor gives "" once the library is loaded or before it was tried, as the header promises. Tests should check that a missing library gives CHAN_TLS_NO_LIBRARY with non-empty text, that a good load leaves the text empty, and that a failure is still retried on the next call.